The link engine keeps its state where anyone can change it at any moment. The job code, the transmit, receive, mark and pending arrays, and the end state are plain public fields. The millisecond clock and the bulk capture are process-wide. Tests and callers poke these directly, even while a job is running or an ended job is still unread, and two engines would share one clock.

Separately, answers to a write that arrive after the watchdog has given up can sit in the receive buffer. They may then be taken for the answer to the next request.

The wanted outcome has three parts. The engine owns its clock and its capture. Job data can be prepared only while no result is waiting to be read. A late answer never disturbs the requests that follow.

Today the simulation tests drive the engine by reaching straight into it. They call a global setTmr and tmr. They store kJobNone into eng.job to clear an end. They fill eng.txData and eng.pending by hand and read eng.rxData, eng.rxMarks, eng.lastJob and eng.refusal. A command job is set up by assigning job65Command, job65Address and job65Length. Nothing stops a writer from changing the arrays while the engine thread uses them, or after a job ended but before its result was read. StartWhileDoneIsIgnored even fakes the end by storing kJobDone and then scribbles into txData. The thread test also calls global bulk capture functions (cancelBulkCapture, bulkArrived, armBulkCaptureFromMonitor).

I want the engine to take its AppClock by reference at construction, so the tests hold their own clock. The job arrays should sit behind two views. eng.draft() gives tx, pending and setCommand, plus a start; it is empty while an end is pending. eng.end() gives job, rx, marks and refusal of the finished job. acknowledge() releases the end, and jobState(), engineStep() and progressAddress() replace the raw atomics. Bulk capture moves onto the engine as eng.capture(). I could keep the public fields and add a lock around them, but that still lets any caller write at the wrong time. Making the draft unavailable until the end is acknowledged turns the ownership rule into something the type enforces.

This reshapes several tests. StartWhileDoneIsIgnored now runs a real monitor job to reach kJobDone. It checks that draft() has no value and that startJob is refused, then checks that a draft is available again after clearEnd. The pending-address write tests used to set pending by hand, and one of them cleared it after startJob, "still before the first pass". Now they fill pending on the draft and call d->start with flags 0, so the marks stay as drafted. The reset test uses setCommand(kCmdReset, 1600, 0). The pty test, the benchmark and the threads test need the same switch to the new calls, and their includes get sorted.

The second need is late write answers. I add a way in the fixture to hold back answers to write requests by writeAnswerDelay ms. The frame log marks a request as a write. For family A that means at least 10 bytes with le16 at offset 8 equal to kCmdWriteBlock. For family B it means the high nibble is kOpWrite and the first byte is nonzero. runJob releases held answers once their time is reached. The point is that the engine should empty the receive ring before each request, so stale bytes are dropped instead of parsed as the next answer.

The new test loops over kProto3150 and kProtoCrc. It first does a clean 1050-byte read and counts its frames. Then it writes with answers delayed by kAnswerTimeoutMs + 50, and lets the held answers land while only ioStepAll runs. It asserts held is empty and that com[1] has bytes waiting. Then it reads again. I deliberately don't assert how the write job ended, only what it leaves on the line. The test pins two things: the following read needs at most twice the clean frame count, and it returns memory that matches the unit. Between protocols it disconnects through connectedPort 0, watchdogStep and enginePass so the next connect starts clean.

The edge cases to watch are these. An answer that arrives in the middle of a later request's wait is still possible. That is probably why the bound allows up to double the frames and does not demand an exact count. The held queue must also be cleared so the second protocol doesn't inherit answers.